In the compost dialog, choosing English units treats the porosity as if it had a unit. A typed porosity is scaled when it is saved, and a stored one is divided when the dialog opens, so the file can end up with a value that is no longer the fraction the user entered. Porosity is a fraction of the heap's volume and should be stored and shown unchanged in every unit system.

Today, when the dialog opens a file with the unit system set to English, OnInitDialog divides both porosity and litterAmount by their unit factors, units::kPorosity and units::kMass. The existing test pins the consequence: typing 0.05 in English units writes about 0.80075 to the file. A porosity is a volume fraction, so converting it has no meaning. In OnInitDialog I keep only the litterAmount division. The save side probably applies the matching multiplication, and I need to find it and drop that too, while litterAmount keeps its mass conversion. I could instead make kPorosity equal 1, but that would leave a conversion that looks meaningful, so removing the step is clearer.

The test should type 0.5 in English units and check that the file holds 0.5 to within four units in the last place. It should then reopen the dialog and check that the field shows "0.5" again, which covers both the write path and the read path. The reopened dialog is closed with Cancel so it writes nothing.